Several files each keep their own private helper for reading and setting a label's back colour through its palette's window colour. Some set auto-fill and some do not, and they are typed for QLabel only. The back-colour handling should live in one shared place that works for any widget and behaves the same everywhere.

In this file, `labelBackColour` reads the label palette's Window colour as a colour reference. `setLabelBackColour` writes that colour and turns on `setAutoFillBackground`. `bindBackColour` uses both for the ".BackColor" binding. The form's safety code has its own `setBackColour` and `backColour` working on references. Another file has a QColor-based pair. The lamp and `ShowLEDSensor` code edit the palette inline, and `ShowLEDSensor` never sets auto-fill, so those sensor LEDs probably depend on the lamp setup having enabled it. I am putting four helpers next to `colorFromRef` and `colorToRef` in the shared colour unit: `backColour`, `backColourRef`, `setBackColour` and `setBackColourRef`. They take QWidget so labels and other widgets both fit, and the header needs a QWidget forward declaration.

Here I only have to delete the local pair and point the binding lambdas at `backColourRef` and `setBackColourRef`. The int cast stays as it is. The setter guards against a null widget, and the getter does not. The reference-to-int round trip through QVariant is unchanged. A test should check that setting ".BackColor" to a reference reads the same value back and turns on auto-fill.